The test for deep pictures over the memory limit carries things that do not belong in a reliability check. A refused item must finish within 15 seconds of wall-clock time, and that can fail on a slow or busy machine even when memory behaves correctly. Every row also records its peak growth as a test property, which is noise. The test should check only memory growth, the output lines, the written bit depth and the pixels, and it should read more tightly.

Right now the loop starts a QElapsedTimer before RunChild and, for rows that are neither 8-bit nor kDone, expects timer.elapsed() to be under 15000 ms. The timer covers the whole child run, including process start-up, and guardSeconds is already 240, so this check is about host speed and not about the memory behaviour the test is named for. I'm dropping the timer and the elapsed assertion. The EXPECT_LT(peakKb, 100 * 1024) stays and still shows that refusal does not allocate the picture. The RecordProperty call that logs peak_growth_kb_ per row asserts nothing and only clutters the output, so it goes as well.

The bit-depth check currently reads the file into a QByteArray, asserts its size is over 24, then compares byte 24 to 8. I can fold that into one expectation: compare ReadBytes(Out("000.PNG")).mid(24, 1) with QByteArray(1, 8). On a file that is too short, mid gives an empty array, so the comparison fails cleanly and nothing indexes out of range. The difference is that this is now a non-fatal EXPECT instead of an ASSERT, so the QImageReader part runs even if it fails. That is fine, because the clip-and-pixel checks report their own failures. What the test still has to pin down is memory growth against eightBitPeakKb * 3 / 2, 8-bit output, and both colour halves kept.